The slow-query poller and the code next to it follow no single naming style. Some private fields carry a trailing underscore and most do not. Some methods are camelCase and others PascalCase. The routine that reads a window's rows has grown long, mixing error reporting, row filtering and record building in one body. This makes the code harder to read and review, and plain field names such as `instance` are easy to confuse with locals. The wanted outcome is one consistent convention across these classes and a row-reading path split into readable pieces, with polling behaviour unchanged.

Today `SlowQueryPoller` keeps its state in fields named `instance`, `origin`, `sink`, `options`, `cancel`, `savedBound`, `readUpTo`, `handledAtBound`, `utcOffset` and others. Right beside them sits `heartbeat_`, which already has the underscore. The private helpers `placeFirstWindow` and `forwardRows` are camelCase. `SlowQueryCancel` has the same mix: `fd_` next to `flag`, and `Cancel()` next to lowercase accessors. `SlowLogRows` exposes `next()`, and `SlowLogConnection` has `lastError()`. The convention I settle on is trailing underscores for every private field, PascalCase for methods that do work, and lowercase for trivial accessors. So `host()`, `heartbeat()`, `cancelled()` and `fd()` keep their names. `host()` just reads `instance_`.

While renaming I also break `ForwardRows` apart. Its documented job is reading the rows of a query, queueing them with `upper`, and moving the bound on a part-way failure. That job stays in one entry point. It gets three private helpers. One reports a failed window query on standard output, unless our own stop caused it. One reads the rows to their end into a per-window batch, skipping rows already handled at the bound, and says whether everything and `upper` were queued. One turns a single row into a record, returning none (and logging) when the start time does not parse. The batch type appears only by reference in the header, so I forward-declare `WindowChunks` there and define it in the implementation file. That keeps it out of the public surface. Splitting into free functions instead would mean passing `readUpTo_`, `handledAtBound_`, `utcOffset_` and the sink around explicitly, so I keep the helpers as members.

Other code has to follow. Every use of the renamed fields in the poller's implementation changes. Callers of `SlowLogRows::next` move to `Read`. The anonymous-namespace helpers in the client wrapper (`WaitForSocket`, `InitLibrary`, `CloseHandle`, `FreeResult`) and the HTTP client's `Impl` methods get the same PascalCase treatment. The HTTP client's renamed option type and connection header should probably be checked for any remaining references to the old names. The compiler catches every missed rename, so the risk is low. The real risk is in the split: the stop check before reporting, the skip-at-bound test and the bound move on a part-way failure must stay exactly as they are.

Tests should show that nothing observable changed. A failure caused by our own stop prints nothing, while any other failure is reported. A stream that fails part-way leaves the bound at the last queued row, and on retry it skips rows recorded in `handledAtBound_`. A row whose start time does not parse is dropped and logged, and the rest of the window still goes through. A window read to its end queues `upper`.